Several shell-folder helpers hide problems instead of reporting them. Asking a folder for a detail column outside its range silently gives an empty string rather than a list-index error. Display names that come back as ANSI text keep stray "?" marks before digits. Binding an item always yields some folder, so a plain file looks like an empty folder. An item whose parent has no folder is quietly answered by the desktop instead. I want each case to report what is really there: an index error, the clean name, no folder for a file, and the parent's real (missing) folder.

Today BindItemShellFolder asks the given folder to bind the item, and on any failure hands back a TEmptyShellFolder. The caller cannot tell a file from a folder that has vanished, because both come back as an empty folder. It also never tries the desktop when the given folder is null or cannot bind the ID. ParentShellFolder falls back to the desktop in two cases: when there is no parent, and also when the parent exists but has no FIShellFolder of its own. So the child of a file gets asked about by the desktop, under the wrong folder.

For binding, I want the header's promise to be: the folder of ID within Folder, else of ID from the desktop, and nullptr for a file. That needs IShellFolder::BindToObject to return nullptr for a single item whose attributes lack SFGAO_FOLDER. It should still bind a folder that has gone since it was listed. That is a change to another file. Keeping the empty-folder fallback here would erase exactly the difference I need.

The "lists nothing rather than the desktop" behaviour still matters, so TEmptyShellFolder moves to CreateFolderForID. There it fills in only when the bind comes back null. The existing vanished-folder test should keep passing through that path. Every other caller of BindItemShellFolder probably needs a look now that it can return null.

ParentShellFolder becomes: the parent's folder when there is a parent, even if that folder is null; the desktop only with no parent at all. Callers such as DisplayName and Properties must cope with a null parent folder. The test I have in mind expects the name "parentfolder = nil" and empty properties for an item under a file. I should confirm those paths already check for null rather than assume it. A parentless item should still resolve through the desktop, keep level 0, and show its desktop name.

StrRetToText gets a helper for ANSI answers, meaning the STRRET_OFFSET and STRRET_CSTR cases. If the text is at least two characters and starts with "?" followed by a digit, every "?" is erased. The condition is deliberately narrow. "?a?b" stays as it is, and a wide answer is never touched, because "?1 take.mp4" can be a real file name. Only the ANSI forms carry these marks.

Details currently returns {} for an Index below 1 or above the detail count. I'll make it throw EStringListError with "List index out of bounds (n)", where n is Index - 1, the zero-based position a string list would report. That needs the platform/vcl/Errors.h include. The check for a missing LoadColumnDetails call stays first.

Tests should pin down these points:
- Details at 0 and at 5 throws EStringListError on the loaded file.
- "?1?2 take?" becomes "12 take", "?a?b" is unchanged, and the wide "?1 take.mp4" is unchanged.
- Binding "Fdir" and "Fgone" in the root gives a folder, and "Fplain.txt" gives nullptr.
- An item inside that file answers with the nil-parent name.
- A loose parentless item reports the desktop as its parent.